Several classes carry misspelled or vague names: LoginDig, MainWdiget, WebDownloadWork, TInteractObj. Config, logging and settings-notice code also sits under a misleading directory. Everything should use clear names and sensible locations so the code reads and searches properly. That includes this login-page retry test.

The project renames LoginDig to LoginWindow, MainWdiget to MainWindow, WebDownloadWork to DownloadHandler and TInteractObj to BridgeObject. The client and the login tests already switch to the new names. The config header moves from app/ to core/, and the logging and settings-notice headers go to core/ as well.

This test still includes app/config.h. It still constructs a LoginDig with automatic login allowed, and it guards the window with QPointer<LoginDig>, so it won't build once the old names are gone. The fix is mechanical: point the include at core/config.h, construct a LoginWindow, and hold the QPointer<LoginWindow> guard. I'm renaming outright rather than leaving a typedef alias, because an alias would keep the misspelling alive and searchable.

Nothing in the test's behaviour changes. It still expects the load warning once per reload, three times. It still finds the LoadRetry child and expects the "关闭" button to close the window and clear the pointer. The test should keep pinning exactly that once it compiles against the renamed class.